The tick-offset measurement is unreliable on a busy machine. If the measuring thread is paused just as the millisecond tick count steps, the reading comes out too low by the length of that pause. Keeping the lowest of several readings then picks exactly that bad value, so frame fractions are shifted and range checks fail.

Separately, if the game leaves its engine loop (for a menu or a restart) and enters it again, telemetry lines and trace rows stop for the rest of the session.

Both problems should be fixed: the offset should stay accurate even when the thread is paused at bad moments, and every loop should be reported.

Today MeasureTickOffsetMs reads the wall clock and then the tick clock, and spins until the count changes. It takes the offset as the new tick count minus the wall reading made just before it, and keeps the lowest of three such edges. The comment assumes a pause can only push an edge reading too high. That holds for a pause between the wall read and the tick read. It fails for a pause that starts right after the last read of the old count and swallows the step. The next wall reading is then late, so the offset is low, and "lowest wins" keeps exactly that sample.

The step can be pinned down better. It happens after the last reading of the old count began and before the first reading of the new count ended. So I want to take wall-clock readings on both sides of every getTicks call. I will track the "before" time of the last old-count read as oldBefore and the "after" time of the first new-count read. Those two times bracket the step. Any pause inside that span only widens the bracket; it never biases it one way. So I keep the midpoint of the narrowest bracket instead of the lowest offset.

Raising kEdgeMeasurements from 3 to 6 gives more chances for a clean, narrow edge. The 5 ms give-up now compares against the after reading. If the clock never steps, the function still falls back to the single initial reading, taken against the before time. The first edge seen is always accepted; later edges replace it only when their bracket is strictly narrower.

The test should run the steady clock and a clock whose reading thread sleeps across every other step, and require at least 10 of 20 attempts within 0.1 ms for each.

For telemetry, EngineRunDetour should ask the reporter to resume on loop entry, before RunEngineWithPresentation. The reporter side needs matching work elsewhere:
- a flag recording that the loop's end stopped the reporter;
- a generation counter so that a reporter which outlived its run ends instead of reporting beside its successor;
- FinishTelemetryReport logging a reporter still busy after its wait and closing its handle either way.

Tests should cover both a second loop being reported and a busy reporter being let go cleanly.